Large WMF pictures are refused today. Whenever a metafile's frame asks for more pixels than the metafile limit allows, the picture is rejected outright, even though a metafile is drawn rather than stored and could simply be drawn smaller. Such pictures should open at a reduced resolution instead. The raster a metafile is drawn into should also stay small, because drawing time grows with its size.

Today decodeWithMagick pings the blob to get the frame size, then calls sizeAcceptable with MaxMetafilePixels for WMF and MaxDecodedPixels for everything else. It rejects before reading. A big WMF frame therefore never gets a chance, even though its size only reflects the resolution GraphicsMagick draws at. My plan is to catch that case before full.read. If the pinged frame has positive dimensions and exceeds MaxMetafilePixels, I set a density on the image. The factor is the square root of the limit over the frame's area, and the dpi is 72 times that factor, floored and kept at least 1. That way both sides shrink together and the area lands at or under the limit, assuming the pinged size reflects 72 dpi. Flooring keeps the result on the low side. Other images, and metafiles within the limit or with a non-positive dimension, go through sizeAcceptable(size) with its default limit, which is probably MaxDecodedPixels.

The real guard moves after the read. There I check the drawn size against MaxMetafilePixels for WMF and MaxDecodedPixels otherwise. A frame so large that even 1 dpi overshoots is still rejected there. I also lower MaxMetafilePixels from 16,000,000 to 4,000,000, since oversized frames are now scaled down rather than refused, and I update its comment. Tests should pin down three cases: an oversized WMF decodes with an area within the limit and the expected aspect ratio, a small WMF keeps its native size, and non-metafile limits are unchanged.